In stores mode, the crash-writer helper prints "ready" right after loading, before it has written anything. When the disk is busy with writeback, the first journal write can take longer than the whole kill window. The harness then kills a process that never got a write in. "Ready" should mean writes are really under way.

Today `stores` loads the tables and calls `ready()`. Only then does it enter the loop, where each pass calls `testing::crash::fillGeneration(tables, g)` and then `storeAll`. The caller takes "ready" as the signal to start its kill timing. But the first store call, which probably has to create or flush a journal, can be held up by a disk that is busy with writeback. The kill can then land before any write has started, and that run tests nothing. Filling a generation inside the loop also adds time to every pass.

I will build both generations up front into a two-element array, one holding 0 and one holding 1. Before signalling, I copy generation `first` into `tables`, do one `StoreChannelRange(1, 1)`, and only then print "ready". Each loop pass then just assigns the prebuilt generation and calls `storeAll`. I could have moved `ready()` after the first full `storeAll`, but that would delay the kill window by a whole pass of the chosen pattern. A single small store is enough to get the journal going. The ini mode stays as it is, and the header comment needs to say when "ready" is printed. A test should check that, after "ready", the files still hold generation 0 or 1 in every record whenever the kill comes.